Two table tests for the Windows settings file and network group carry cases that overlap, while one behaviour goes unpinned: an unusable network that has its own name. The tables should be trimmed so each row shows one distinct behaviour. The shared scratch-folder and file helpers for these tests should also shrink to something simpler to keep up.

In the settings-file table, the multi-line "[ZINTU]" Ansi row and the bare "caf\xE9" row both only show that unmarked bytes pass through unchanged as Ansi. I can fold them into one row, "caf\xE9\r\n", which keeps a non-ASCII byte and a CRLF line end together. The empty input and the cut-short marks ("\xFF", "\xEF\xBB") stay as they are. In the network table, the relative "city.zintu" row repeats what the "東京.zintu" row already shows: with no name given, the label is the file name. The "D:/maps/city.zintu" row is more useful if it carries a name, "City". It still expects "city.zintu (cannot be used)", which pins that an unusable network is labelled by its file name even when it has a name.

I also want the scratch folder and the byte helpers to be header-only on std::filesystem::path. ScratchFolder becomes a struct that makes a per-process folder under the temp directory and removes it all on destruction. read_bytes and write_bytes become inline stream calls, and write_bytes still creates the parent folders first. utf16le_text goes away, so any test that still calls it, and the source file behind the old declarations, need a look.